Every time the editor asks whether Paste is possible, for example when menus or toolbars refresh their enabled state, it queries the system clipboard. If another program owns the clipboard, each query is a round trip to it, which can make the UI sluggish. The answer should come without that cost and still stay current.

CanPaste currently fetches QApplication::clipboard()->mimeData() and checks hasText() on every call. Command-state updates probably call it often. When the clipboard belongs to another program, each call waits on that program. The answer only changes when the clipboard changes, so I want to ask once per change and keep the result. QClipboard::dataChanged gives me that signal. I considered a timed cache or checking only when the Edit menu opens, but a timed cache can be stale and a menu hook misses toolbar updates. Caching on the signal is exact and costs nothing extra.

I add a private member function, ClipboardChanged, that sets a bool member m_bClipboardHasText. I connect it in the constructor and call it once there, so the flag is right before any change arrives. The flag defaults to false, and the null-mimeData case stays treated as "no text". The header needs the function declaration and the member. A test should set clipboard text and check that CanPaste becomes true, then clear the clipboard and check that it becomes false. It should also check that a control built while the clipboard already holds text reports true.